The menu's "save" test compares the file written by the window with the one written by the command line for the same settings. Now that the bench has a frequency-error box and the picture drifts with running time, the comparison must hold for a drifting bench as well. A nonzero error has to give identical bytes too, at whatever instant the window saved.

Today the test types Vcc, Fase and BlsSiNo into the form and triggers the menu item. It then runs amsim with the matching --vcc, --fase and --bls options and expects the same bytes. With the new Df parameter, the detector's traces depend on the phase error at the moment drawn, so the phase depends on elapsed seconds. A command-line run would not know which instant the window saved at, and with Df set its output would differ. I type "1" into Df so the drift actually matters. Right after the trigger I read form.instant() and format it with QString::number at 'g', 17. That round-trips the double exactly. Then I pass --df 1 and --tiempo with that text, so both paths sample the same moment.

I read the instant after the trigger. The value must be the one the save used, and that is probably the case if instant() reports the time of the last picture. That still needs a check. The test then pins down that window and command line agree byte for byte on a drifting bench. The message still has to be null and the suggested name unchanged.